Converting a long recording keeps faulting in fresh pages for the front end's multi-megabyte buffers. The allocator setup that should keep those buffers in the heap between pieces is not taking effect, so every buffer over 128 KiB is still mapped and cleared anew. On top of that, the conversion holds a full second copy of the recording's classic levels for the retries, doubling peak memory on long files. Both conversion speed and memory use on long recordings should improve, with retries and results staying the same.

The conversion currently asks the allocator to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. The mmap threshold has a ceiling of 32 MiB, and a higher value is refused. The call then leaves the default in place, so every buffer over 128 KiB goes through mmap anyway and the intent of the comment is lost. I will set the mmap threshold to the maximum it accepts, 32 << 20, and add a note explaining why it is not higher. I will also bring the trim threshold down to 256 << 20. That is still far above the buffer sizes involved, but it is a bounded amount for the heap to keep.

The second problem is `const Recording classic = cx.recording;`, which copies the whole level array before the front end replaces `cx.recording` with the conditioned signal. When there are channels, the original levels are never needed in `cx` again, so I can move them into a local `classic_levels` just before calling `condition_signal`. Without channels, the classic levels are also the conversion's levels and stay in `cx.recording`. So `classic` becomes a reference to one or the other, and nothing is copied.

The edge cases come from ordering. `rate` and `long_recording` have to be read from `cx.recording` before the move, and they are. The local outlives the retry, because both live to the end of the function. I still need to check whether ChecksumRetry keeps a reference to `classic` or copies it; either way it stays valid. A test should pin down that retries see the classic levels rather than the conditioned ones when channels exist, and that results are unchanged when there are none. The allocator tuning is probably better confirmed by profiling than by a test.